The banner messages for splitting image files into channels and time points read badly. When every file fails, the finish message still says something like "Split into 0 file(s), added to input N." and then lists the failures, so a total failure looks like partial success. The start message says "file(s)" and does not name the file when there is only one. The messages should describe what actually happened: name a single file, mention split output only when some exists, and report failures plainly.

In splitImageFiles the start banner uses tr with %n, giving "%n file(s)" text. That is awkward for one file, where the user would rather see which file is being split. When files.size() is 1 I will quote files.first(). Otherwise I will say "%1 files". I am not relying on plural translations to tidy up "file(s)", because I cannot be sure they are in place.

The real problem is in splitFinished. The text always starts with "Split into %n file(s)". The condition `added || written.isEmpty()` then appends ", added to input %1." even when nothing was written. When every file fails, the user reads "Split into 0 file(s), added to input N." followed by "Not split: …". I will build the message as a list of sentences. The split sentence is added only when written is non-empty. It keeps the existing branches for added, for running, and for the case where the input is gone. The error sentence becomes "Could not split …", with the errors joined by "; ". The sentences are then joined with a space. The severity stays Error whenever errors is non-empty, and Information otherwise, as now. I will also handle one written file on its own, so it reads "Split into 1 file".

The per-file failure text comes from splitPlanes. Its "nothing to split" reason currently gives a plane count. I will change it to show the header size via ToString, so the error reads sensibly after "Could not split". A test should cover four cases: all files failing, where no "Split into" or "added" text appears; mixed success and failure; exactly one written file; and the not-added branches, which should still point at the folder of the first written file.